Today the launcher only sets up font substitutions and the headless mode when their headers happen to be found at compile time. Otherwise it quietly skips the fonts, and when there is no display it prints a "this build has no headless mode" error and exits with status 2. Both features should always be part of the build. Running with `--headless`, or on a machine with no display, should always work, so a build cannot silently lose either one.

Right now the entry file wraps the Fonts and Headless includes in `__has_include` checks and sets TALVANE_HAS_FONTS and TALVANE_HAS_HEADLESS from them. RunWindow calls InstallFontSubstitutions only when the first macro is defined. main sends `--headless` or NoDisplay() to RunHeadless only when the second is defined. If it isn't, main prints a message and returns 2. Both modules are now a fixed part of the project, so these guards only hide mistakes. A missing or misnamed header would still compile and quietly change behaviour, such as wrong fonts or the exit-2 message. I'll include both headers directly and call both functions unconditionally, so a broken build fails at compile or link time.

The same kind of guard around the about box in the main window file goes away too, so Menu_AboutClick always shows the about box. A test should check that triggering Menu_About opens a talvane::TAbout modal whose parent is the window. The main window's FormCreate also calls InstallFontSubstitutions and takes its font from SongFont. Calling the install function twice, once in RunWindow and once there, is probably harmless, but it's worth confirming it's idempotent. The build files probably need a check that Fonts and Headless are always compiled and linked.